The cache-sizing rules live in constexpr helpers for the record cache and the index page cache, but those helpers only know the built-in buffer budgets. When a session supplies its own record and index buffer sizes, the table works out the same formulas by hand. I want one definition of each rule that serves both the default and the session-configured budgets, with identical results.

Today `RecordCacheCapacity` always divides the fixed `kRecordBufferBytes` by the record size and caps the result at `kRecordBufferMaxCount`. `PageCacheCapacity` divides the fixed `kIndexBufferBytes` by `kIndexPageSize`. `TDataTable::SizeCaches` cannot use either helper, because the budget comes from the session. So it repeats the arithmetic: it clamps `recordBytes / recordSize` between 1 and the session record count, and takes the max of 1 and `indexBytes / kIndexPageSize`. If the two copies ever drift, the documented rule and the real sizing disagree. I add the budget, and the record count cap, as parameters whose defaults are the existing constants. Existing callers then keep the documented values, 163 records at 100 bytes and 2 pages, without any edits. Defaults are better than a second overload or a separate session-only helper, because there stays one formula.

In `SizeCaches` I keep the floor of 1 outside the helper, as `std::max(1, ...)`. The session count is already forced to at least 1 there, so `max(1, min(x, count))` matches the old clamp exactly. The helper also guards a zero record size by returning the cap, where the hand-written division would not. That is probably unreachable, but it needs a look. Tests should check the default values, session budgets smaller and larger than the defaults, and a zero budget, which should still size each cache at 1.